The skinned-window header holds its bitmaps as raw HBITMAP handles. Both SkinWindowPictures and SkinWindowBuilder carry hand-written destructors, and SkinWindowPictures also declares its constructors and copy operations by hand, all to free those handles. Other skinned controls are moving to owned handles, so this header is out of step with them, and any new code path that forgets a delete leaks GDI objects. The mask, the background and the four state sheets should free themselves automatically. Callers of Normal(), Over(), Down() and Disable() should keep getting plain HBITMAPs.

Right now SkinWindowPictures holds `mask` and `background` as raw HBITMAPs. Its destructor deletes both through DeleteGdiObject, and copying is deleted by hand so two objects never end up freeing the same handle. SkinWindowBuilder keeps `sheets_[4]` as raw handles and frees them in its own destructor. The gallery and other controls are switching to the UniqueBitmap type from owned_handles_win.h. LoadSkinPicture and CropSkinImage now take a UniqueBitmap&, and DeleteGdiObject is going away. So these fields have to change type anyway, or the builder's constructor will no longer compile against the new loader signatures.

I'll turn the fields into UniqueBitmap and drop both destructors. I'll also drop the hand-declared special members of SkinWindowPictures and let a move-only member make the struct non-copyable on its own. SkinWindowBuilder still deletes its copy constructor and assignment explicitly. The builder is built around a reference to the layout, so that explicit deletion stays. I could keep the raw handles and wrap the frees in a helper, but that works against the loader's new signature, and it keeps the double-free risk that ownership types remove.

The accessors Normal(), Over(), Down() and Disable() return `.get()`, so callers still receive a borrowed HBITMAP. The sheets still die with the builder, and I'll say so in the comment on `sheets_`. In the .cpp file, the two destructors go and ApplyWindowShape passes `pictures.mask.get()`. Whether anything else reads `mask` or `background` directly needs a look. Tests should check the following:
- the builder still loads the pictures;
- the window is moved to (0, 0) with the background's size;
- shaping still works;
- creating and closing windows repeatedly does not grow the process's GDI object count.